Each CLI test file defines its own copy of the helper that launches absorbix-cli and collects its exit code and output. The copies have drifted apart in arguments, timeouts and environment. I want all the CLI tests to run the tool through one shared, consistent runner.

In this service-commands test, an anonymous namespace holds a local CliResult struct and a RunCli function. RunCli starts absorbix-cli from ABSORBIX_BIN_DIR, writes any input to it and closes stdin. It then waits up to 30000 ms, does not kill the process on timeout, and returns the exit code and UTF-8 stdout and stderr. The spectrum test has its own version that sets ABSORBIX_LIB_DIR and kills the process after a 120000 ms default. The connect test's version takes no input at all. Fixing a launch problem means editing every copy, and the three already behave differently.

I'll delete the local definitions here and use CliResult and RunCli from the shared test-support header through using-declarations. The call sites in this file then stay as they are, which is better than qualifying every call. The local Lines helper stays. The shared RunCli probably has to accept the optional input and timeout arguments, and its default timeout probably has to suit all three files; I still need to check that. A test for this is simply that the existing service-command tests keep passing unchanged.